On high-DPI screens the gauge and the custom button look blurry or blocky. The low-level GDI-style drawing helpers only know image pixels, so the controls render a bitmap at their logical size and the platform then stretches it to the screen's device pixel ratio. The controls should instead render sharply at the device's real resolution. A one-pixel pen should appear as a proportionally thick line, and ellipse and pie edges should be as smooth as the device allows. At a ratio of 1, every primitive must produce exactly the same pixels as it does today, so existing rendering does not change.

Today every primitive works purely in image pixels. FillRect clips a rectangle to the image and fills it. Line is a plain Bresenham that puts one pixel per step, using 64-bit steps so distant end points cannot overflow. Ellipse and Pie sample pixel centres against an EllipseShape and mark a pixel as pen when one of its four direct neighbours falls outside the region. Frame3D draws `width` one-pixel rings, and FocusRect inverts every other pixel of the outline. Callers such as TGauge::Render and TCuteButton::Render build a QImage of width() by height() and never set a device pixel ratio, so Qt upscales the result.

The fix is for each primitive to take logical coordinates plus a scale, and to draw on an image that is that many times larger. I considered rendering at logical size and scaling the image up, and I also considered a QPainter transform. Neither is right. The first is the current blur. The second loses the exact, GDI-like pixel rules these helpers exist to reproduce, and it does not fit the XOR overlay that XorInto relies on. So I map each logical edge to round(e * scale), clamped into int range so that huge coordinates cannot overflow. A one-pixel pen becomes round(scale) device pixels wide, at least 1 and capped at 64 so that an absurd ratio cannot produce an enormous pen. Exposing both helpers lets callers size their images the same way. Every new parameter defaults to 1, and the mapping returns the value unchanged at scale 1, so the current output stays bit-identical.

Each primitive then needs its own care. drawRegion can treat a pixel as edge if any pixel up to penWidth away in the four directions lies outside the region. At width 1 this is the old neighbour test. For Line, I trace Bresenham between the device end points and stamp a width-by-width square at each step. To keep a horizontal or vertical one-pixel line inside the device pixels of its logical pixels, the step count shrinks by width-1 but stays at least 1 when nonzero. The visibility test must then accept squares that start up to width-1 pixels left of or above the image.

For Pie, EllipseShape::angle currently adds 0.5 itself. I change it to take a plain point, so the radial end points can be passed as the scaled centres of logical pixels and the region test can pass device-pixel centres. Frame3D keeps shrinking the logical rect by `width`, but it draws round(width * scale) one-device-pixel rings, with width * scale clamped to ±1e18. In FocusRect, each dotted logical pixel inverts its device block, and that block is forced to at least one pixel so a small ratio cannot drop any dots.

Outside this file, the header signatures and documentation need updating. TGauge and TCuteButton need a Render(ratio) overload that sizes images with the rounding helper and sets the image's device pixel ratio. TBltBitmap::MakeLike must copy the ratio, and the drawing calls must pass the ratio down. In the button, the client area inside the border is placed at the device offset of logical pixel 1, and the caption should be laid out logically with Qt rendering it at the image's ratio. Other callers of these primitives probably stay correct through the defaults, but I still need to check them.

Tests should pin down several things. Output at scale 1 must match the old pixels exactly for every primitive. At a ratio of 2, a one-pixel horizontal line must cover exactly two device rows and the device columns of its logical span. FillRect edges must land on the rounded device edges. Frame3D must draw 2 * width rings while still shrinking the rect by width. FocusRect must invert whole device blocks. Render(ratio) must return an image of the rounded device size with the ratio set. Extreme coordinates must not overflow.